BDestination keeps a hand-written copy constructor, copy assignment and destructor, plus virtual setters and Read, even though nothing seems to need them. The assignment copies some twenty-five members one by one, so a newly added member is easy to miss. The rule that the exported flag, 'Ro' and 'MK' are not carried across (a copy starts them false, false and empty, and an assignment keeps the target's) is enforced only by leaving them out of that list. The class should be a plain value type that keeps exactly this copy behaviour. Its list should stop managing raw pointers by hand.

Today BDestination's default and owner constructors both call Reset. The copy constructor forwards to operator=. That operator copies every member except m_exported, m_ro and m_mk, so a copy gets those three from their member initialisers and an assignment leaves the target's untouched. The destructor is virtual and defaulted. SetName, the three code setters and Read are virtual, but I don't expect any override. A second check of the project for subclasses is still worth doing before I drop the virtuals. The .cpp also includes BDestinationList.h, and I don't think it uses it.

The real weakness is the member-by-member assignment. Every new field has to be added there by hand, and the "don't share" rule for three fields lives only in what the list leaves out. I would rather state the rule once and let the compiler generate the rest. So I'm grouping exported, ro and mk into one member, m_unshared. Its type's copy constructor yields default values (false, false, empty) and its assignment is a no-op. Then BDestination can default everything. The default constructor becomes = default and the owner constructor just initialises m_owner. Reset stays, but the constructors no longer call it. The header comment now carries the copy-and-assign rule. Read, Write, Reset and the accessors (IsExported, SetExported, GetRo, SetRo, GetMK, SetMK) go through m_unshared.

There are other routes. I could keep the hand-written operators and add a unit test that counts members, but that is fragile. I could also copy everything and have callers clear the three fields afterwards, but that spreads the rule across call sites. The wrapper keeps it local and lets the compiler handle the rest.

One behaviour change needs care: the default constructor no longer runs Reset. That only matches the old state if every member Reset touches has a default initialiser with the same value. That means m_co, m_style, the size, the bleeds, the type indents, m_owner and m_group should all be zero or null, with the identifier empty. I need to check the header's initialisers before relying on this. Self-assignment, which the old operator guarded against, is harmless with generated member-wise assignment.

Some related cleanups come along. SetName becomes inline. IdentifierAsInteger gets [[nodiscard]], since ignoring its result would silently drop the parse. GetOwner and GetGroup now return const pointers, so any caller that mutates through them will stop compiling and must be fixed or use another path. GetExcessWidth and GetExcessHeight no longer live in this file. Their callers need a look, and if they are still wanted they belong wherever BGroup is fully visible. BDestinationList now derives from an owning list template and iterates by reference. That removes Append, Clear, Contains, GetCount, GetDestination and the pure virtual CreateDestination from it, so every caller of those names has to be moved to the new interface.

Tests should pin down the copy rule directly. Copy-construct from a source with exported and Ro true and MK set, and expect false, false and empty, with every other field equal. Assign that same source onto a target that has its own exported, Ro and MK values, and expect the target's three to be unchanged while the rest match the source. A default-constructed destination should read back the same as one after Reset. A Write/Read round trip should still carry the exported flag, MK and Ro through the stream.